When a black-and-white picture is saved as 1-bit PCX, the result is wrong in some cases. If the palette has white as the first colour and black as the second, the file can read back inverted, either in our own loader or in other readers. Pillow, for example, treats a set bit as white no matter what the header palette says. A 1-bit PCX we write should show the same picture when read back by us and by Pillow, whichever order the two colours have. It should also stay a 1-bit image on reload.

The existing test Pcx1BitZeigtDieFarbenDerKopfpalette covers reading a 1-bit PCX whose header palette gives the colours. What I am not sure of is writing. When TGear holds a two-colour indexed image and SetSaveFormat(31) selects PCX, the saver probably writes the indices and the palette as they are. For a table of black then white that matches what other readers assume. For white then black, our own loader would honour the header palette, but Pillow would show the image inverted, because it maps a set bit to white.

So the writer has to normalise. For 1-bit output it should always write bit 0 as black and bit 1 as white. When the colour table is the other way round it should invert the bits, and the header palette should agree with that. I prefer this to the alternative of trusting readers to use the header palette, because that is exactly where readers differ. The saver code still needs a look to confirm where the bit packing happens, and whether a gray or non black/white two-colour table needs the same handling or should fall back to a palette that readers honour.

The test builds a 21×5 Format_Indexed8 image for both palette orders. The width of 21 is not a multiple of eight, so the row padding gets exercised. The pixel pattern is (x + y) % 3 == 0. The test asserts that ImageBitsPerPixel() is 1 before saving, saves, and checks ErrCount() is 0, printing LetzterFehler() if it is not. It reloads and checks the image is still 1 bit and that its RGB32 form equals the original. If python3 can import PIL, it also has Pillow convert the file to PPM and compares that with our reload. When Pillow is missing, that part is skipped, so the test still runs on machines without it. SCOPED_TRACE marks which palette order fails.

The external check with Pillow is what pins down the real requirement. A round trip through our own code alone could pass even if both writer and reader were wrong in the same way.